Opening a page can go wrong in ways that confuse the user. Choosing a folder, a named pipe or a device is not refused up front; a device such as an endless zero device can only be stopped by a size limit. A failed open should leave the document and its name exactly as they were. Long commands need a visible busy state and a Stop command that leaves the page untouched. The title should show the page's folder and mark unsaved changes. Status messages should not be cut short by the word-list label.

Today the Open path reads whatever path the dialog returns and reports a failure with a message. Its comment says an empty file is read but leaves the view as it was. The existing test shows that such an open still takes the empty file's name for the next save. The same test feeds in an endless character device and relies on the size limit to stop it. The title is just the design caption, a dash and the file name, with no folder and no changes mark. While a command runs, the form only tracks `running_` and `closeAfterRun_`. Nothing shows the user that it is busy, and they have no way to stop it.

I want to check what the path is before reading it, rather than let reading fail or hang. A folder is caught by QFileInfo. On Unix, stat tells pipes, devices and sockets apart so the message can name the kind. A path that names nothing is still left for reading to report. The title needs a remembered path (`titlePath_`) so that it can be rebuilt with the name, a "[*]" placeholder and the absolute folder whenever the modified state changes. Deriving it from the document's name parts would be wrong, because a failed open must not touch those. For the busy state, one `showBusy` switches the progress bar, the Stop button and the cursor together. `messageBeforeRun_` keeps the status message so it can be restored afterwards. `fitStatusLine` lets the word-list label give way to a long message.

Tests should pin several things down. Opening a folder, a fifo, a device, an oversized file or a missing file must keep the text, the title and the next save proposal. An empty file now counts as read. The title's exact format should be checked, including the "[*]" placeholder and the folder. After Stop, the page must be unchanged.